The audio mixer and capture abstractions now live in the platform::audio namespace instead of warden. The MixerLogic header still spells its device, line and constructor types with the old namespace. It should refer to the new home so the audio layer is organized consistently and builds cleanly.

MixerLogic's header declares three things against warden. The constructor takes a std::unique_ptr<warden::MixerDevice>, the private static LineOfSlider takes a warden::MixerLine*, and the m_device member holds a warden::MixerDevice. The audio interfaces, including MixerDevice, MixerLine, VolumeControl, OpenDefaultMixer, AudioCapture, CaptureFormat and kAudioOk, are being moved under platform::audio. Any header that still names the old namespace will probably stop compiling, or will drift out of step with the .cpp.

This is purely a spelling change. I qualify each name with platform::audio directly, matching what the implementation, the WaveRecorder header and the test fakes use. I don't add a namespace alias or using-declaration, because explicit qualification keeps every file's dependency obvious and avoids namespace pollution in a header. Behavior is unchanged. The FakeMixer in the MixerLogic tests and the ScriptedCapture in the recorder tests need their base classes, signatures, members and constants retargeted. The existing assertions on slider writes and percent reads should pass with only their type names retargeted, which confirms nothing moved except names. I should still grep the project for any remaining warden:: references to the audio types.